Showing a recorded curve over a long span, such as a week for one device, is slower than it needs to be. The history store reads every column of every sample in the range, plus the device and label tables. The curve only needs the time and the few values it plots. Loading a recorded curve should read only what the curve uses, so a week of data appears quickly. Existing callers that need whole samples must keep working unchanged, and a read error must still be reported as a failure.

Today forEachInRange is the only way to stream history rows. It first loads the device table into an id-to-address map and the label table into an id-to-text map. It then builds a SELECT of columnList() over sample with a time BETWEEN bound, and adds an address filter when address is at least zero. The statement is prepared directly on the sqlite3 handle that Qt SQL opened, to avoid a QVariant per column, and each row is stepped into a full LiveSample, with device, stage and PV state texts looked up. showRecordedCurve in the main window calls this for one address and uses only timeMs and the counts of the graphs it shows.

So for a week of rows the curve pays for every column, plus the map lookups, even though it wants about five values. The cost is in the width of what is read, not the number of rows, so the fix is to let the caller name its columns.

I could add a column mask to forEachInRange, but its row decoding reads fixed column positions such as StatusColumn + 2, and making that conditional would tangle it. Instead I'll lift the part that builds and prepares the SQL into a private selectRange(columns, fromMs, toMs, address). It takes the column list as text and returns a bound sqlite3_stmt, or nullptr if the driver handle isn't an sqlite3* or the prepare fails. forEachInRange then calls it with columnList() and keeps its decoding as it is. A new public forEachValueInRange(fromMs, toMs, address, values, visit) builds the column list "time" followed by liveFields[v].key for each requested LiveValue. It fills s.timeMs from column 0 and s.counts[values[i]] from column 1 + i, and sets s.address to the given address. It doesn't read the device or label tables at all, since the curve doesn't use those texts. The header needs a forward declaration of sqlite3_stmt for the private member's return type.

Edge cases. The new function takes address as a required argument and sets it on every sample. Passing -1 would stream all devices' rows, each labelled -1, so the curve must always pass a real address, which it does. An empty values vector gives just "time", which is still valid SQL. The column names come from liveFields, not user text, so building them into the string is fine. Stopping early through visit sets rc to SQLITE_DONE as before, so it isn't mistaken for an error. The statement must be finalized on every path out of the loop. The fields of s that aren't requested stay default-initialised, so callers must read only the values they asked for.

In showRecordedCurve I'll collect g.recorded from each CurveGraph into a QVector<LiveValue> and switch the call to the new function. The per-second dedup logic is unchanged.

A test should store samples for two addresses across a range. For one address, forEachValueInRange should return the same times and the same requested counts, in the same order, as forEachInRange. Rows outside the range or for the other address must be excluded, and a visit that returns false must stop the stream with a true result. Running the full-sample path alongside it also checks that moving the preparation into selectRange didn't change it.